Stepping the prediction date is slower than it should be. Each step, whether a moment picked in the transits panel, a chart redraw for a predictive technique or the sensitive points, starting a prediction, or printing lunation times, looks the natal place's clocks up in the atlas again. The natal chart has not changed between steps, so the answer is always the same, and the lookup is repeated work on a path the user drives interactively. The natal place's clocks should be worked out once for each natal chart and reused. When the natal birth data changes they must be refreshed, and every result must stay exactly as it is now.

Today the prediction window calls placeClockOf(ws_.atlas.get(), ...natal().birth) in several places. The transits panel's momentChosen handler calls it before setPredictionMoment. In showChart, both the predictive branch and the kSensitiveTechnique branch call it before rebuildTechniqueChart. startPrediction calls it twice, once for rebuildTechniqueChart and once for prediction_->setUp. printOn calls it for the lunation clock when state_.prediction.zoneByHand is false. Every one of these passes the same natal birth data, so each call asks the atlas the same question again. That happens on every date step, and one startPrediction followed by its showChart makes three lookups.

My fix is a small accessor on TFormP, natalClock(), which returns a const PlaceClock&. It is backed by a std::optional<std::pair<BirthData, PlaceClock>> member. On each call it reads ws_.workspace->natal().birth. If nothing is cached yet, or the cached BirthData differs from the current one, it runs placeClockOf again and emplaces the pair. Then it returns the cached clock. The header needs <optional> and the place_clock header so the member type is complete.

I considered filling the cache when the natal chart is loaded or edited. That would mean finding every path that replaces or changes the natal birth data and hooking each one, and if one were missed the cache would go stale without any sign. Comparing the stored BirthData with the live one on each access costs one comparison and picks up any change, wherever it comes from. Keying on the whole BirthData, not just the place, is deliberately coarse: an edit that does not touch the place causes one extra lookup, which is harmless. I still need to check that BirthData has an inequality operator that compares every field the place lookup depends on. If it doesn't, I have to add one or compare those fields directly.

There are a few edge cases. The cache key does not include the atlas. ws_.atlas is passed as a raw pointer and may be null, and if the atlas is loaded or swapped while the natal chart stays the same, the cached clock would not be recomputed. I need to look at whether the atlas can change during a session. If it can, the atlas pointer should go into the key, or the cache should be cleared when the atlas changes. The returned reference points into the optional, so a later call that emplaces again would leave it dangling. All the callers use the value straight away or copy it, for example by assigning to t.clock or passing it as an argument, so none of them holds it across a natal change. Because natalClock() can update the cache, it is not const.

Every existing call site gets the same value it got before, since natalClock() only returns what placeClockOf returned for the same inputs. In printOn the zoneByHand test still decides whether the clock is set at all. Nothing else in the file should need to change. The sensitive-points path and the predictive path still pass the clock to rebuildTechniqueChart in the same argument position.

A test should check three things. Repeated date steps with the same natal chart should run the atlas lookup only once. Changing the natal birth data, especially the place, should produce a fresh clock on the next step. The clocks used for rebuilding the chart and for printing lunation times should be identical to those placeClockOf gives for the natal data. Printing with zoneByHand set should leave t.clock as it was.